The EQ's response graph shows only this track's own spectrum. When you mix several tracks, each with its own instance of the plugin, you cannot see where another track's energy sits or where it masks this one. The analyser menu should offer a way to choose other open instances so their spectra draw over the graph, each in its track colour. Where another track masks this one, that part of the plot should be shaded. Hovering there should name the masking track and give both levels, so clashes can be found and fixed from one window.

Today the graph paints the pre and post analysers inside the spectrum clip. It repaints on its tick only when `refresh (bool spectrumMoved)` reports that the spectrum moved or that range, mode or rate changed. When only the spectrum moved, it repaints just the strip from `spectrumTop()` down. Nothing here knows about other instances. The level scale `spectrumY` is private to the graph's source file, but the overlay and its tests need the same scale. I am moving it into `graph` so the lines and the tests share one mapping.

I give the view a non-owning `const OtherTracks*` set through `showOtherTracks`, with null meaning nothing is drawn. Someone else owns the collection and refreshes it, so the view only reads it. `refresh` gains a second flag, `otherTracksMoved`, which defaults to false so existing callers keep working. It takes the same partial-repaint path as the spectrum. For that path to stay correct, `spectrumTop()` must also include the highest level the other tracks draw, but only while the collection is comparing. Otherwise a loud line above this track's spectrum would be left stale. The drawing goes in a separate source file: `drawOtherTracks` runs inside the spectrum clip after `drawAnalyzer`, and `drawMaskingLabel` sits with the hover drawing. I keep a vector of `juce::Path` on the view so each frame reuses its storage instead of allocating new paths.

`maskingHoverText()` returns the label as a string, which a test can check exactly: for example, "Bass masks this track: −20 dB vs −22 dB" with a real minus sign, or empty. The tests should pin down these cases. A track that is listed but not chosen draws nothing, and an unchanged refresh returns false. A chosen track draws its line and shades only where both tracks are loud, never where this track is silent. Turning masking off keeps the line but removes the shading and the label. The analyser menu also gains an "Other tracks" submenu.